The pack command and the editor's save each build a book's attribute list on their own, and each keeps its own copy of the ordering rule. That rule is: the non-empty principal texts from Title to Circle, then the publication date if there is one, then the further attributes. Two copies can drift apart, so a book packed from the command line may come out different from the same book saved in the editor. Both paths should build the list through one shared rule, so they always agree. The pack command's option behaviour must not change.

In cmdPack today, options are collected into loose variables. `title` and `subtitle` are plain strings where the last option given wins. `firstOf[3]` and `haveFirst[3]` hold the first non-empty author, publisher and circle, found by a slot index computed from the option name. `date` is an optional AttributeEntry that parseDate fills in directly. Every later non-empty author, publisher or circle goes into `further`. Near the end, a local `addText` lambda builds the list: Title, Subtitle, the three firsts, the date, then `further`. The editor's `bookAttributes` does almost the same walk from `doc.principalText`. One small difference is that it also drops any PublicationDate from `doc.otherAttributes`. The ordering is therefore written out twice, and the two copies already differ in that one filter.

I want both paths to fill one value holding the principal texts and an optional date. That value and the further attributes then go to a single builder in the book library, `bookAttributeList`, taken from the new principalattributes header. The alternative is to keep the lambda and copy it, but that is exactly how the drift starts. The date becomes a plain `BookDate` with int year, month and day. parseDate returns that instead of a half-built AttributeEntry. The narrowing to the entry's field widths then probably happens once, inside the builder. That needs a look when I write it.

In cmdPack I map the option name straight to the attribute type with a ternary chain, so the slot arithmetic goes away. Title and Subtitle keep "last one counts": an empty `--title ""` still clears an earlier title, as the old assignment did. For Author, Publisher and Circle, the first value goes into the principal slot while that slot is still empty. Later non-empty values become further entries. Two edge cases need checking. An empty first author now writes an empty string into a slot that was already empty, which changes nothing. A following non-empty author then takes the slot, which matches the old `haveFirst` rule, since that only fired on non-empty values. An empty value after the slot is filled is still ignored. The `--date` check just tests `principal.date` in place of `date`, and the usage message stays as it is.

The editor side changes with it. `bookAttributes` fills the principal texts for Title through Circle, sets the date when `datePresent` is ticked, and hands `doc.otherAttributes` to the same builder. The old version skipped PublicationDate entries among the others. The shared builder should probably do that filtering for both callers, and I need to confirm it does before relying on it. For cmdPack the filter is harmless, because `further` only ever holds text types. The header comment on `bookAttributes` gets shortened to describe the order only.

The builder must keep the rule that empty principal texts are left out. Otherwise cmdPack would start writing empty Title entries for books given no title, and the file would change. The `BookDate` struct sits beside `isValidBookDate` and has a defaulted equality operator, which makes it easy to compare in tests. parseDate still rejects bad dates before any `BookDate` is built.

Tests should pin down the attribute order from pack: title, subtitle, author, publisher, circle, date, then the extra authors, publishers and circles in the order given. They should check that repeated `--title` keeps the last value, and that an empty first `--author` lets the next non-empty one lead. A date with open parts, such as a year alone, should keep month and day at zero. Finally, the same inputs given to pack and to the editor's `bookAttributes` should produce identical lists, including when the editor's other attributes contain a stray PublicationDate.